In the print preview, pasting a page number into the page box fails when the pasted text carries a line end, a zero-width character or surrounding blanks, for example "3\n", "\u200B4\r\n" or " 2 ". The box reports it as no page, though every other number box accepts such text. It should go to that page without any message.

Typed digits already work in the page box, including full-width digits committed through the input method: the existing test sends them, presses Enter and lands on page 1. Pasted text is different. A copy from a document or a cell often brings a trailing line end, a zero-width space at the front, or blanks around the number. The page box probably reads its text more strictly than the shared box-text cleaning in boxText, which drops invisible characters (isInvisible now covers every format character except the signs that stand before Arabic numbers) and controls. So the page box treats "3\n" as no page and shows a message. The fix is probably for the page box to clean its text with the same routine the other number boxes use, instead of adding its own trimming, so that all boxes agree on what counts as invisible.

The test extends ThePageBoxTakesFullWidthDigits. For each case it selects all the text in the box, sets the clipboard, sends Ctrl+V and then Enter. It checks two things: that no message box appears, and that the view lands on the 0-based page (2, 3 and 1). SCOPED_TRACE names the failing paste.